The output limiter has a test proving it holds the threshold and leaves quiet audio alone, but nothing covers what happens after a loud burst ends. A limiter that never recovers, or snaps back abruptly, would keep turning later audio down or click. I want a test confirming that after a burst the output stays bounded, is still attenuated just after the burst, and then returns to unity gain.

The existing limiter test checks two steady states: loud input is held at the threshold, and quiet input passes through exactly, apart from the anti-denormal offset allowed by kOffsetTolerance. Release is never exercised. That hides both failure modes: gain that stays reduced after the signal gets quiet, and gain that jumps straight back to unity. I'll reuse the same setup as that test: silentRecord, a StereoIn oscillator with NoProcess, and renderFresh. The input is a 100 Hz, 0.5-amplitude sine lasting 3 seconds, with the first 4410 samples scaled by 4 to form the burst.

The test pins down three things. First, no left-channel output sample exceeds 0.7 in magnitude. Second, 100 samples after the burst ends, the output is still below half the input magnitude, plus a small slack, so release is gradual rather than instant. Third, from 2 seconds onward the output matches the input within kOffsetTolerance, proving full recovery. The 2-second mark is a generous bound. If it proves tight against the real release time, I will need to look at the limiter's constants.